The connectivity test file, like several other sources in the project, does not match the project's formatter style. The case table in the probe test, the run_until wait in the monitor fixture's apply helper, and the count_if in the pushes helper are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter, these files pick up unrelated noise, which clutters reviews and hides real changes. The file should match what the formatter produces, with no change in behaviour or coverage.

The test file is already correct in what it checks. OnlyFullAccessAsksTheProbe walks a table of cases. An absent level, None, Local, Limited and Portal should all give an offline state sourced from System. Full should defer to the probe and report its answer with ConnectivitySource::Probe. The ConnectivityMonitor fixture runs apply_connectivity on a std::async thread and spins host.run_until until the future is ready. The pushes helper counts the scripts on a FakeWindow that start with the window.__ornelConnectivity call. The trouble is only layout. The braced case list, the run_until lambda and the count_if call are broken at points a column-limited formatter would pick differently, so reformatting the tree churns them.

I want to let the formatter decide the wrapping instead of adjusting lines by hand. Hand-tuning would drift again the next time the tree is formatted. The same pass touches other files too: the script string in push_to_pages, the program-extension table, the starts_with("\x7f" "ELF") check, and several long test calls. Those are layout-only as well, so they belong in the same change and do not need separate reasoning.

I have to keep every token and its order the same. The case list keeps its seven entries in the same order. The lambda bodies stay identical, and the static_cast wrapping count_if keeps the same result type. The one spot to watch is the adjacent string literals "\x7f" and "ELF" in the other file. They must stay two literals that concatenate, never merged or reordered. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows nothing but whitespace moved.